When an injected file chooser supplies a save path, the overwrite/permission check that the real save dialog applies is only enforced by `saveAs`. Any other caller asking for a save path skips it. The chooser's answer should be held to the same check, with a refusal treated as a cancel, so every save path goes through one consistent gate.

Right now `choose` has two routes. If no `m_chooser` is set, it runs the real dialog through `runFileDialog`, which probably applies the write check itself. Otherwise it takes whatever path the chooser returns and remembers its folder whenever the path is non-empty. The `mayWrite` check happens only in `saveAs`, after `choose` returns. So the chooser path is validated by one caller, not at the point where the path comes in. It also means the folder is remembered even when the write is later refused.

I'll move the check into `choose`. For `Dialog::Save`, if `mayWrite(m_window, path, kCaption)` refuses, it returns an empty string, just as a cancel would. `rememberFolder` then runs only for paths that are actually accepted. `saveAs` can then drop its own `mayWrite` call and only test for an empty path. Keeping the check in both places would ask the user twice.

Other callers of `choose` with `Dialog::Save` probably benefit as well, but they still need a look. Open dialogs must not be checked. A test should inject a chooser, make `mayWrite` refuse, and assert that no save starts and the folder is not remembered.